When a keypad's key reaches the USB receiver and the receiver's cable is pulled before the dialog reads the report, that answer is lost: Read fails for the unplugged handle. Also, if a receiver is pulled out and plugged back into the same hidraw node before the removal is handled, the program can keep treating it as the same, now silent, device. Already-announced keys should still be readable once after unplugging, and a re-plugged receiver should be picked up again, so a test run loses neither answers nor the receiver.

Today, once a handle is unplugged, Read returns false and the buffer stays zeroed, so the report for a key that was already announced by a kind 4 notice is gone. The vendor and product IDs are kept for a handle that went away, because the unplugged notice is handled after the device has gone. The fix is to keep the announced reports together with those IDs. They stay until the next Connect or Disconnect, since a closed connection means nobody will read them. I am extending the existing unplug test. After the notices arrive, Read should return the pending report once, with '2' at byte 4, then return false, and GetVendorID should still answer. A second case plugs in a new handle, presses a key, unplugs it, then calls Disconnect. Read must then fail. The test also still expects GetProductID for that handle to equal ProductId. That probably depends on how the fake receiver answers after Disconnect, so I still need to check it.

The second problem is in HidLinux::comparar. It only compares two enumerations by path and IDs. A node that stopped answering but is listed again on the same path therefore looks unchanged, and its reading never restarts.

I am giving comparar an optional list of broken devices. A broken device from antes counts as unplugged whatever the new enumeration says. If it is listed again, it counts as newly plugged in. The tests should pin both cases. When the device is still listed, it must appear in both desenchufados and enchufados. When it is no longer listed, it must appear only in desenchufados, with nothing plugged in and no duplicate.